When the launcher's update fails while applying the delete entries of a patch list, the caller learns only that the step failed. It does not learn which message was shown or why. Other update steps are starting to report a message id plus a readable cause. This step should do the same, so that a rejected patch list can be explained in logs and error reports, not only in the status line.

Today ApplyDeleteEntries walks the packed entries and returns a plain bool. It returns true at the End entry. When an entry comes back Rejected, it sets the status text to message kCannotOpenListFile (113) and returns false. A SelfUpdate entry only sets selfUpdatePending. The caller gets no trace of which message was shown or what went wrong. ParseVersionFile, WriteLocalVersion and CopyFromTemp are moving to StepResult, and the road that chains these steps will want one uniform result type.

So I change the return type to StepResult. The End case returns a default, successful result. The Rejected case keeps setting the status line and returns StepResult::Failure with kCannotOpenListFile and a cause: an overlong token, or a path that leaves the game folder. The header needs the StepResult include, a matching declaration, and the comment updated to say the step "fails with" message 113. Every caller that tests the bool probably needs a look. A test should pin down that a clean list succeeds and that a rejected entry yields message 113 with the status text set.